For matrix failure criteria 9 to 13, the analysis reads the "+Failure" parameter list only when it has one of the counts in that criterion's table. A list of any other length is accepted at input, and every default is then kept at analysis without any notice. A block that picks one of these criteria with a list of the wrong length should be reported at input, with the count and criterion named, so a mistyped list cannot quietly run on defaults.

Today `distribute` passes `b.failprops` through `upto` into `md::pdprops`, allowing up to 8 values, the longest list the matrix driver reads. That bound is the only check. Nothing compares the length with the criterion chosen in the third failure flag, `b.failflags[2]`. The analysis side falls back to defaults when the count does not match, so the mistake never shows. I'd rather catch it at input than in the driver. Here I still have the card and `b.at_failprops`, so `item_error` can point at the exact item with a message like ": N for matrix M". The accepted counts per criterion fit in a small bitmask table indexed by `mc - 9`: 2, 4 or 6 for 9; 1, 2 or 3 for 10 and 11; 2, 5 or 7 for 12; 2, 6 or 8 for 13. These have to match what the driver really reads, so I still need to check them against it.

The check runs right after the `upto` call and skips several cases. It skips when no list was given or it is empty. It skips lists over 8, which `upto` presumably reports already. It skips when fewer than three failure flags exist, so no criterion is selected, and when the criterion is outside 9 to 13. It also skips any list containing -1.0, since that value means "use the defaults". Tests should cover each criterion with one accepted and one rejected count. They should also confirm that a -1.0 list, a criterion outside the range, and a block without the third flag produce no error.